The Help command opens a fixed web address for the manual, so it fails or shows the wrong version when offline or when that site differs from the installed build. Help should open the manual installed with the program, and it should tell the user clearly when that manual is missing.

Right now TreeCommands::help takes the string behind StringId::ManualPage, which is a hard-coded URL, and passes it to m_shell.open. If the open does not succeed, it fills the CannotOpenManual text with that address. The URL has nothing to do with what is installed, so the manual shown can differ from the running version. The code also never checks whether a local copy exists. I want help to use a manual path stored on the commands object. The app sets that path from findManualPage, which checks the installed and built locations next to the application directory. Keeping the lookup there means TreeCommands only receives a path and stays easy to test.

In help I check that the path is non-empty and is a regular file. I pass an error_code to is_regular_file so a filesystem error counts as "not installed" and does not throw. If the file is missing, the user gets a separate ManualNotInstalled message. If the file exists but the shell cannot open it, the user gets CannotOpenManual. Both messages replace %s with the path, so the ManualPage string can go away. Tests should cover three cases: an empty path, a missing file, and an existing file where the open fails.